The GUI test fixture overwrites XDG_DATA_HOME and XDG_DATA_DIRS no matter what the run supplies. It always points the data home at ~/.local/share and the data dirs at fixed system paths. So when tests/run-gui gives each test its own data home, or a run provides its own data folders, those settings are thrown away. The fixture should respect what the run provides and fall back to the current defaults only when nothing is given.

Right now the setup unconditionally sets XDG_DATA_HOME to HOME plus /.local/share whenever HOME exists. It also sets XDG_DATA_DIRS to the test's root_/data followed by /usr/local/share:/usr/share. The data home was pinned so the engine's helper processes stop writing into the test's folders after they are removed. But pinning it ignores a data home that tests/run-gui sets for each test. The fixed data dirs drop any folders the environment lists, so a run that relies on them loses them. I'll only set XDG_DATA_HOME when it is unset or empty and HOME is present. Empty counts as unset, matching the XDG rule.

For XDG_DATA_DIRS, the setup rewrites the variable every time, so I can't read it fresh on each test. The second test would see root_/data from the first and stack paths. Instead I'll capture the original value once in a function-local static, falling back to /usr/local/share:/usr/share if it is unset or empty. Then I prefix root_/data each time so the recorder's desktop entry still wins. A check would confirm a given data home survives, and that repeated setups don't build up data dirs.